The section view draws ions but has no statistics overlay. We want to know how many of the ions born so far fall inside the picture, how many of them are still flying, and, when at least two are in view, the mean and deviation of each axis parameter. That summary is what users read off a section plot.

Today the section renderer offers DrawIons, which only paints the ions and returns how many it showed. I want a separate, pure computation in the header that returns the counts and the formatted lines, so the overlay text can be tested without rendering. The selection rule follows the picture. An ion counts if its birth time State[0] is not later than SimTime and the window can project its position. For each axis, a parameter of 100 or more means the value is taken relative to the window's reference ion, so I split it into param % 100 and refIon.

The mean and deviation come from Get_RMS_Statistics, not from a new routine, so the numbers match the other statistics. With fewer than two selected ions I return the counts with no axis lines. The header needs string and vector. A test should check the selection and a line such as "<Z> =   2.000 //   1.414  [mm]", which is a sample deviation.